The module-link tests reach many of their states by writing the poll set by hand. They put a pipe into the module slot, zero the slot index while its descriptor stays open, or close the fixture's socket themselves. The daemon never produces these states, so the tests check situations that cannot happen and break whenever the bookkeeping inside the poll set changes. I want every state to be reached through the daemon's own calls, the way start-up and the main loop reach it. The overlapping request-encoding tests should also be folded together, with each request checked byte for byte.

Today several tests write upd::pollSet directly. The no-channel checks set moduleSlot to 0 and later back to 1, while slot 1 still holds an open socket. ChannelTest::SetUp closes daemonEnd and rewrites the slots itself. CloseTwiceChangesNothing puts a pipe descriptor into slot 1 and then calls openBtModule(0). These states come from no real sequence of daemon calls, so what they prove is weak. They also tie the tests to the current layout of the poll set.

The fix is to let openBtModule(0) do the closing everywhere. A test with no channel calls it first, then checks that writeBtmodule, readBtModule and readBtModuleBccmdChannel all return -1 and that StepEvent stays STEP_WAIT. That joins the separate write-side and read-side no-channel tests into one. ChannelTest::SetUp becomes a single openBtModule(0), which is the main loop's state with only the admin socket. The close-twice check moves into the serial channel test, which already holds a real channel. I note its descriptor, then close it twice. Each time I expect openBtModule(0) to return 1, moduleSlot to be 0 and nfds to be 1, and F_GETFD on the noted descriptor to fail. That covers the same ground with a descriptor the daemon actually opened.

The shared fixture changes with this. Its TearDown uses openBtModule(0) and resetUpdateState instead of resetting slots and LinkMode by hand. Its SetUp lays the slots out as openBtModule leaves them after start-up and calls resetUpdateState for a fresh update.

The wire tests each send a request and compare the result: GET on both serial modes, SET on serial HCI and BCSP, HCI Reset, and the forty-word SET. The forty-word test only checks the length 96, the length field and the value bytes. I fold all of these into one table. Each row gives the link mode, a callable that sends, and the exact packet expected. After every row I also check that sent() is empty, so each request produces exactly one packet. The forty-word SET is written out in full: the 16-byte header with key 0x0210 and length 0x28, then the 80 value bytes. The header's bccmdMessage and serialCarriage helpers are then probably unused, and I remove them.

The parameterised ReaderTest feeds answers with no request before them. The daemon reads these packets after sending a GET during the key walk. So each case first calls sendPSKeyGetReq(0x01, 0x91, 0x00, 0x07) and asserts that 101 bytes went out, the 5-byte serial header plus the 96-byte message. Only then does it feed the packet. If the reader ever starts checking answers against the outstanding request, these cases still describe a real exchange.

I make the forty-word response value the same word 0xa0b1 forty times, so the expected dump line is simply " a0b1" repeated. A separate test that only measured that line's length adds little, so it goes. The WireTest for a bad descriptor keeps its pipe and is renamed to say what it reports. The tests should pin down exact bytes per link, a single packet per request, -1 from every call without a channel, and a channel that stays closed across two closes.